In the valve and control modes (expansion valves, solenoid valves, head pressure controls, filter driers), the window still offers the electrical supply choice: the 50/60 Hz options and the supply box. These parts are rated without a supply, so the choice is meaningless and misleading. It should show only where it applies, such as for condensing units.

Right now `TfrmActivity::layoutForMode` ticks the mode actions, picks the family page, releases the condition buttons and sets up the tabs for each mode. Nothing in it touches `rad50_`, `rad60_` or `boxSupply_`, so they are probably visible in every mode. I plan to decide this in `layoutForMode` itself. It already holds the per-mode layout, and the tabs comment there already treats the controls as a group. I'll compute one flag that is false for ExpansionValves, SolenoidValves, HeadPressureControls and FilterDriers, and set all three widgets visible or hidden from it. Setting them both ways matters: coming back from a valve mode to units has to show them again.

For tests, the mode-menu test should check that `boxSupply` is not hidden after switching to CondensingUnits. The valve technical-data test should check that both `boxSupply` and `rad50` are hidden. Checking hidden state rather than actual visibility works even when the window is not shown.